The disk tree printout can be broken when a disk's label or HDD model string holds line breaks or other control characters. Each disk entry needs to stay on its intended lines, so the label and model must print as a single clean line.

PrintTree writes one block per DiskInfoNode. The label goes on the header line next to the device path, and the model goes on the "HDD Model:" line, both through ToUtf8. These strings probably come from the device or the filesystem and are not trustworthy. If one holds a newline or carriage return, the header splits or the model spills onto the next line, and the tree stops lining up. Anything reading the output line by line would also misparse it. The numeric fields (size, cylinders, heads) are formatted values, so they can stay on plain ToUtf8.

I plan a line-safe variant, ToUtf8Line, that converts to UTF-8 and then replaces or escapes control characters. I prefer that to changing ToUtf8 itself, because other callers may rely on the exact conversion. I still need to check whether the partition or file names printed further down in the tree have the same problem. A test should give a label and a model with embedded "\r\n" and a tab, and assert that each disk prints exactly its expected lines. Empty strings should print unchanged.